In the compile-option code, the word "spec" means too many things. A command-line override stores its option under a field called `spec`, and locals holding a `CompileOptionSpec` are also called `spec`. Nearby code uses the same word for network layer descriptions. Reading the importer, the command-line parser and the tool's import step, it is hard to tell whether `spec` is a compile option or a layer. I want the override's field and these locals to be named so they clearly mean a compile option. Behaviour, flags, help text and error messages must stay exactly the same.

An override parsed from the command line holds two things today: a pointer to a `CompileOptionSpec` under the member `spec`, and a parsed `OptionValue`. `parseCommandLine` fills it through `findOptionByFlag` and `parseOptionText`. `importNetwork` applies every override with `applyOption(*o.spec, o.value)`, once before the tflite import and again after it, so the flags win. `Importer::readOptions` looks up each key of the file's "options" object with `findOptionByKey` into a local `spec`, checks the JSON type against `spec->type`, and applies the result. It then applies the overrides last. `usageText` loops over `compileOptionSpecs()` with a loop variable also named `spec`.

The problem is naming, not behaviour. In the importer, `spec` means a compile option in `readOptions`, but in `build` it is the loop variable over `LayerSpec`s, a quite different thing. Anyone moving between these functions has to check the type each time. Calling the compile-option pointer `option` says what it is at every use, such as `o.option`, `option->type` and `applyOption(*option, v)`.

I will rename the member and the locals, and leave the type `CompileOptionSpec` and the function `compileOptionSpecs()` alone. Renaming the type would also fit the code, but it would touch every declaration and the lookup functions for no real gain. The field and local names are what readers trip over. Since every use of the field breaks at compile time, the compiler will find them all for me. The struct that declares the field, probably in a shared header, has to change too, along with `importNetwork`, `parseCommandLine`, `usageText` and the command-line tests. In `build` I also rename the `LayerSpec` loop variable, so the importer no longer uses `spec` as a local name. I accept that `option` reads a little oddly over a layer there. The logic stays the same in every place.

There are no edge cases in behaviour. The unknown-key message still lists `s.key` from `compileOptionSpecs()`. The relative `dataPath` handling against `_baseDir` stays as it is. The switch-without-value default of "1" and the `UsageError` wrapping of `std::invalid_argument` are also kept. I only need to rename consistently and make sure a structured binding or an inner loop does not shadow the new name.

For tests, the existing command-line tests need only the member name changed. They already check the right things: the order of overrides, the key each override points to, and that every entry of `compileOptionSpecs()` has its flag in the help text and parses back to the same entry by pointer. If they build and pass unchanged apart from the rename, that shows the rename is complete and safe.